The test that stops a merge and then an unpack at every point where each one asks whether to stop is hard to read. It writes the same loop twice: count the questions, stop at the next one each round, check the folder is unchanged, stop when the run finishes, then check that the temporaries seen at the last question hold everything written. It also builds its entry list and firmware settings step by step, as the shared merge fixture already does elsewhere. The test should say what it checks once, check exactly the same things, and be short enough to extend.

Today the test builds an EntryList by hand: it sets a front offset of 4096, recomputes the layout, and appends two rows. It fills in a FirmwareSettings with ihex and srec paths and passes that to firmwareMergeOptions. It then runs two near-identical loops. The merge loop snapshots the folder into `before`. It calls mergeImage with a progress callback that records the temporary bytes in "out" and returns `++asked != stopAt`. It breaks on `result.ok()`, and otherwise asserts MergeStatus::Stopped and an unchanged folder. The unpack loop does the same against "new/deep". It takes its own snapshot, `unpacked`, and puts a stop lambda into UnpackHooks that returns `++asked == stopAt`. Both loops end with the same two expectations: at least four stop points, and `lastSeen` equal to all the bytes in the folder.

The duplication is the problem. The only real differences are the folder watched, how the stop is handed in, and how "finished" and "stopped" are read from the result. The progress callback and the unpack stop also have opposite senses: one returns true to continue, the other true to stop. That is easy to get wrong when copying one loop to make the other. I want a single local helper, `stopAtEach(folder, run)`. It takes the folder to watch and a `run` callable that receives a scan::StopFn and returns a pair: whether the run finished, and whether it reported that it stopped. The helper owns the counting, the `lastSeen` bookkeeping, the snapshot and all the assertions. Each caller only adapts its API. The merge caller wraps the stop as `[&](auto, auto) { return !stop(); }`. The unpack caller passes `{stop, {}}` as the hooks; that relies on `stop` being the first member of UnpackHooks, probably followed by one other hook left empty.

I considered a free function or a template in a shared header. But `bytesIn` and the folder snapshot both capture `dir`, and nothing else uses this pattern yet. A generic lambda inside the test keeps it local. The `run` parameter is `const auto&` so each caller can pass its own lambda type.

The edge case to keep right is the snapshot. Before, `before` is taken once ahead of the merge loop, and `unpacked` after the merge has finished, so each loop compares against the state at its own start. Taking the snapshot inside the helper, on each call, keeps that: the second call sees the folder with the finished image in it. The helper uses ASSERT_* inside a lambda returning void, which gtest allows, and it returns early from that lambda just as it did from the test body. I must make sure `lastSeen` is reset for each call and that the stop index starts at 1 again. Both are now locals of the helper, so they do, whereas the old code reused them across loops.

For the setup I'll use `test::listOf(4096, {...})` from the merge fixture header, which means adding its include. I'll build the settings with designated initializers `.ihex` and `.srec` passed straight to firmwareMergeOptions. I still set `options.durable = false` afterwards, as before. I'll shorten the `bytesIn` comment, since the remark about the last question now belongs with the helper.

What the test pins down stays the same. Every stop point in merge and in unpack leaves the folder exactly as it was and is reported as a stop. There are at least four such points in each. The last question comes only after all output bytes are in temporaries. The unpacked 002.bin matches its input. No expectation should be lost, so I'll compare the two lists of assertions after the rewrite.